When a datagram from some other sender reaches the SNTP client's port, the whole request fails as "reply from an unexpected sender". The client should ignore such strays, note them in the log once per request, and still accept the asked server's reply. The tests' fake NTP server must be able to produce that situation.

Today `FakeNtpServer` with `Send::FromOtherPort` answers only from a second loopback socket. A test expects the client to give up with "reply from an unexpected sender". Since the client should now let strays pass and keep waiting, that mode no longer fits. I am replacing it with `OtherPortFirst`: the server sends the reply twice from the other port, then once from its own port. Two copies, not one, let a test pin down that the stray is logged only once per request ("SNTP datagram from 127.0.0.1:" appears, and the first and last positions of "SNTP datagram from" match). The trailing real reply lets the same good-reply test check that the clock is set exactly once and that the status line is right. The bad-reply case for another port goes away. A new good-reply case, "two strays, then the reply", takes its place.

While I'm here, both sockets become `CSocketHandle` instead of raw `SOCKET`s, so the header needs `CHandle.h`. `BoundLoopbackSocket` returns one. The destructor calls `Close()` on both, and closing `m_socket` still ends the server thread's wait for a request. `m_other` is unused outside `OtherPortFirst`, so `Close()` on an invalid handle probably has to be harmless. That still needs a look in `CHandle.h`.